Building statistics over a series of images (medians and the other series selectors) and the difference of two images still runs on a single thread. Each chunk is read, computed and written before the next one starts, so large series leave most cores idle and take much longer than they need to. Both operations should spread the pixel work across the available threads. The output file must stay byte-for-byte the same, the memory budget must still be respected, and read failures, progress reporting and cancellation must behave as they do now.

Today `process_images` and `process_differences` each own a `ChunkBuffers`. It sizes one chunk length from `series_chunk_length`, allocates one input buffer per image plus an output buffer, and then loops on the calling thread. The loop reads `fill` bytes from every image with `read_chunk`, calls `run_away_progress`, runs the kernel (`SeriesKernel::run` or `difference_kernel`) and writes the result with `file_write_exactly`. Before the loop, `position_at_pixels` seeks every file past the header. Nothing overlaps: reading, computing and writing alternate strictly, and the computation uses one core.

Other drivers are getting the same treatment: the algebra evaluation, auto paste and reprojection are moving onto the thread pool. The algebra path is moving onto a shared pixel-streaming helper that reads the images in blocks, hands blocks to pool slots and writes the results in order. I want the series and difference paths on that same helper rather than a second hand-rolled threaded loop here. The read, seek and write handling, along with ordering and progress, then lives in one place.

The memory check stays where it is. I keep the rule that fails with "not enough memory to allocate input buffers" when the budgeted length is below `min(pixels, kMinChunk)` for a non-empty image, and turn the resulting length into a block plan. Whether the helper's total buffering across slots still fits inside that length needs a look. That was the whole point of `series_chunk_length`.

Per-thread state is the main hazard. `SeriesKernel` is prepared with working memory (sized by image count for selector 'I'), and `run` probably writes into it, so one shared kernel cannot serve concurrent blocks. I therefore build one kernel per slot and report the existing "not enough memory to allocate buffer pointers" error if any `prepare` fails. The `SeriesKernelInput` template holds only the image count, the rules and factor. Each block takes a copy and sets its own `images` and `pixels`, so no block mutates shared state. `difference_kernel` is stateless and can ignore the slot.

Some behaviour shifts and needs care. The difference path used to report seek failures as "File seek error." but the helper takes one message/routine pair, so I pass "Unable to read from input file" with each routine. Whether the helper then uses that text for seek failures too needs checking. `holds_all_pixels` and the depth checks still run up front, so short files are mostly caught early. A short read inside the stream must still set the read error rather than leave stale bytes. Progress and cancellation move into the helper, and I have to confirm it calls `run_away_progress` and stops writing when it returns true. A zero-pixel image should write only the header.

Tests should compare output against the current serial results for each selector and for differences. They should use image sizes that are not a multiple of the block length and enough images that several slots run at once, including 'I' with its per-kernel scratch. They should also pin down that a truncated input yields the read error with the right routine name, that cancellation stops early, that a tiny memory budget still fails with the allocation message, and that an empty image produces just the header.